The station's error messages are scattered across the code as inline literals, and they disagree. Some are in English, others in French. The same "cannot write file" failure is worded differently in the PDF label output and the WAV sink. We want these texts gathered in one place so they read consistently and can be translated together.

In PdfPrintTarget::print, the message is built inline at two failure points. One is when the file will not open for writing, with the native path and file.errorString(). The other is when LabelRenderer::paintPages fails or the flush fails, with only the path. Both start with "Cannot write", but the first ends with ": reason." and the second ends with a plain period. WavFileSink has its own variant that does not quote the path. I'd rather not keep polishing each literal. Instead I'll route every message through the shared StationTexts helpers. The cannotWriteFile call with a path and reason serves the open failure, and the path-only form serves the render/flush failure. That needs an overload or a defaulted reason, which I should check in the helper.

The same sweep touches LabelLayoutFile, TicketReport, IniFile, LanguageFile and WavFileSink, so the header include goes in everywhere. A test should pin down that both PDF failures still raise StationError and that the message names the native path. When a reason exists, it should be part of the message too.